Priced energy cost is wrong whenever a requested span starts or ends partway through an hour, and whenever a usage window begins mid-hour. Today each hour that the span touches counts its whole cost, so partial hours are overcharged. That disagrees with how usage itself spreads steps over time. Costs should count only the share of an hour that lies inside the span. A window's first hour, which holds usage only from the window's start, should be spread over just that part.

Right now energyCost finds the first hour at or after hourStart(from) and walks the hours while hour < to. It adds each hour's full _costs entry, or bails out with nullopt when an hour has no period but nonzero raw. Nothing accounts for `from` or `to` falling inside an hour, so a span from 10:30 to 11:15 pays all of both hours. Separately, when the hours come from a window cut at a local time, for instance through the new usageSince, the first hour's raw units belong only to the stretch from the cut on. I plan to give Pricer a cutFrom argument. It defaults to the int64 minimum, meaning no cut, so existing callers are unaffected. I store it as _cutFrom.

In the loop, each hour's start becomes _cutFrom if that hour equals hourStart(_cutFrom), and otherwise the hour itself. The end is hour plus kHour. The overlap is min(end, to) minus max(start, from). If the overlap is not positive, I skip the hour before the missing-price check, so an unpriced hour outside the span no longer fails the whole query. When the overlap covers start to end, I add the full cost; otherwise I add the proportional share. I guard the min sentinel before calling hourStart. Proration is linear and keeps tiers unchanged, since cycle usage is computed per hour at construction. Tests should pin down a half-hour span giving half the cost, a cut first hour whose full remainder prices fully, a span ending inside the cut part, and an unpriced hour lying wholly outside the span not returning nullopt.